The curve code works out in three places, each on its own, where each of the 33 curves sits in a frame and how its value is read: the curve module, the paste command and the renderer. Paste reads a copied frame with its own private table. The renderer decodes curve numbers with its own arithmetic. Editing and drawing also keep separate curve orders. If one copy drifts from the others, paste, the display and editing would quietly disagree about a curve's value. I want one definition of frame layout and curve order that all of them share, with no change in behaviour.

Right now the curve module has a private helper, `BytesOf`, that maps a `Curve` to its high and low byte in a frame, with -1 as the low byte of a level. `GetCurveValue` does not use it. After checking the frame range it narrows the index to `uint16_t` and the operator to `uint8_t`, then switches over `FSeqGetVFreq`, `FSeqGetVLevel` and the other getters. The edit commands keep their own `FrameImageValue`, which repeats the same switch against a `std::array` frame image. The renderer's `CurveValue` decodes `curve / 8` and `curve % 8` by hand. So there are three copies of one layout.

I plan to make `BytesOf` public and add one reader that takes a raw frame pointer and a `Curve` and goes through the existing `RawValue` helper. `GetCurveValue` will read through `FramePtr` with it. Paste will call the same reader on `frame.data()`, and the renderer will go through `GetCurveValue` and `CurveFromNumber`. I prefer a pointer-based reader to keeping the getter switch because it serves both the live dump and a copied clipboard frame, and the getters cannot read a copy. The edit and draw orders already look identical (pitch first, then 0 to 31), so they can become a single `kCurveOrder`. The frame-format offset, `kHeaderPos + 27`, also gets a named position from the header field table. The sysex loader and `FSeqFrameCount` will then share that one spot.

The risks are that the getters, or `RawValue`, do more than `high * 128 + low`, or treat the -1 low byte differently. `FrameImageValue` was commented "read like the getters do", so a plain join is probably right, but I still need to confirm it against the getters. `FramePtr` as I know it takes a non-const `TFSeq&`, so `GetCurveValue` needs a const overload; I have to check whether one exists. The renderer used to narrow the frame without a range check. Now an out-of-range frame returns 0, and in-range frames should read the same as before. I also need to confirm that `IsLevel(CurveFromNumber(n))` matches the old `curve / 8` test for every number, pitch included.

A test should run every curve number through all three paths and check that the results agree: the old getters on a filled dump, `GetCurveValue`, and the raw-frame reader on a copied frame. It should pin down that indices below 0 and at or above `FSeqFrameCount` return 0 and do not wrap. It should confirm that a copy and paste of all curves gives back the same values. It should also check that the frame count still follows the format byte.